When the operator changes the password on the draw screen, a real success message box pops up, and closing it gives the focus back to the screen. The closed password panel can then still hold the keys. Typed letters land in its hidden edit box. Enter starts a second new-password round instead of a draw. After the success message and its close, the hidden panel should own no keys. Typed keys should reach nothing, Enter should start a draw, and the stored password should stay as entered. Without this, the screen is stuck after every password change.

The panel's helper giveKeysBack only looks at QApplication::focusWidget(). If that widget lies inside the closed panel, it clears its focus. That works when nothing else takes the focus. A real modal QMessageBox, though, takes the application focus while it is open, so at that moment QApplication::focusWidget() is the box, not the panel's edit. The screen window still remembers its own focus child, which is Edit1. When the box closes and the window is active again, Qt gives the keys back to that remembered child, the hidden Edit1. So the fix is to also check panel->window()->focusWidget() and clear it if the panel is its ancestor. I prefer this to forcing the focus onto some other control, because the screen has no natural home for it, and clearing keeps the existing rule that a closed panel owns nothing.

The existing tests use a recording MessageBox presenter, which never takes the focus, and that is why this slipped through. The new test in this file swaps in QtMessageBoxPresenter for the password change. It closes the box from a zero-delay timer by finding QApplication::activeModalWidget() and pressing Return, and records the text so it can check for "密码修改成功!".

After the recording presenter is restored, the test reactivates the screen the way the window system would and waits for it to be active. It then checks that neither hasFocus nor the window's focusWidget is Edit1. A typed X must go nowhere. Enter must start a draw, shown by begin.wav in the sounds. The password in the file and in f.settings must stay "abc", and gbPSW must stay hidden. The test also needs the QMessageBox and QtMessageBox includes.